The chakra model holds data twice, and the copies can drift apart. Each sign's occupant text is kept in every ring, as one copy per house, so the same text exists three times. Tests and tools that change one copy have to find and patch all of them. The model also carries its own copy of the planets' short position texts. The chart already holds those, so the builder takes an extra argument only to copy them. I want each sign's occupants stored once and read the same way from any ring. The position texts should come from the planets themselves.

Today BuildSudarshanChakra fills the occupant text in the birth ring. For each body it finds the house of that body's sign with a houseOfSign helper and appends the label, putting a blank between labels. It then copies that text into every house of the Moon and Sun rings that holds the same sign. So every House carries a HouseOccupants of up to 70 characters, and three houses per sign hold the same string. The model also stores positionTexts, which the builder receives as a parameter and copies through. The visible readers are the positions panel and one test assertion, and chart.planets already has the same texts. The tests show the cost. The crowded-layout fixture has to loop over every ring to overwrite one sign, and a test has a loop only to check that the copies agree.

The occupant text really belongs to a sign, not to a house. So I'll keep one array of twelve HouseOccupants indexed by sign minus one, and drop the field from House. House then compares on its sign alone. Two accessors cover the readers: occupants(sign), and occupants(ring, index), which looks up that house's sign. I thought about keeping the per-house field and only removing the copy loop. That would leave the same duplication in place, with nothing to stop later code from writing only one ring. The builder now indexes straight by the 0-based sign in `signs`, so houseOfSign is no longer needed. The retrograde label's trailing blank is still kept, because labels are appended unchanged.

One edge case: a ChakraModel built by default has sign 0 in every house. Indexing with sign - 1 would then read out of bounds. So occupants(sign) returns a static empty text for any sign outside 1..12. The positionTexts parameter and member go away. The panel has to read chart.planets.positionTexts, and any other readers of the model's copy, or callers of the three-array builder, still need a look. The header comment should say that the position texts belong to the planets.

The tests should check the birth-ring texts for Taurus, Cancer and an empty Pisces in the retrograde case. They should also read the same sign through another ring: Moon house 12 is Taurus when the Moon is in Gemini, and should show the same text. The "house 1 holds its reference body" checks, the Rahu/Ketu test and the crowded layout test move to the new accessor. The crowded fixture sets one sign's entry directly. The Build helper stops making position texts.